Path joining, parent-folder and file-name handling are scattered. Some of it lives in a general text helper header. Other callers hand-roll slicing on the last slash. The goal is one home for path-name operations, so every caller splits and joins paths the same way and root-level edge cases stay consistent.

Right now this folder-creation handler calls an unqualified joinPath that comes from core/common/text_routines.h, a general string-utilities header. Around the codebase, other files do the same. Some also hand-roll their own splitting: one helper takes the part after lastIndexOf('/'), and a local parentOf returns "/" when the slash sits at index 0 or is missing. Each copy treats the root case on its own, which is easy to get subtly wrong. Path names belong beside the other platform path code, so I am moving this to platform/path_names.h with joinPath, parentFolder and fileNameOf in the platform namespace.

Here, Button3Click only needs joinPath qualified as platform::joinPath and the include swapped. I also have to check whether text_routines.h is still needed for anything else in this file. Probably not. Callers that sliced on the slash by hand switch to the shared helpers. Tests should pin down how joinPath behaves when the folder is "/". They should also cover a parent of "/x" being "/", and fileNameOf on a path with no slash.